A meter whose factory number is larger than the number field can hold appears with the field's maximum value. Nothing tells the operator that this number is wrong. The last-programming lookup then runs on the clamped value, so it can return another meter's record. The window should say when the meter's number does not fit, and lookups should use the number the meter actually reported.

Today showNumber gives the 24-bit number to SpinEdit_Number, and the control clamps it to its range. If the value changed, it calls w.fetchLastProgramming(field->value()). For a number above the field's maximum, the lookup therefore uses the clamped maximum, not the meter's own number, and the operator sees nothing odd. I'll pass static_cast<int>(number) to fetchLastProgramming instead. I'll still trigger it only when the field value changes, so a meter that keeps reporting the same number each poll cycle causes no repeated fetch. Raising the field's maximum isn't my route: the field has its range, and the check I'm adding compares against field->maximum(). I'll add a word-wrapped note label, hidden by default, in the meter group under the number row. It gets an accessible name and states the number and the limit. I'll compute "beyond" as qint64(number) > field->maximum() before the set. Because showNumber runs every poll cycle, I'll set the note's text and visibility only when they differ, which avoids needless repaints, matching the existing unchanged-value guard.

The early return when the operator has marked the field stays, so the note is not touched then. A test should use a meter numbered 200000. It should check that the field sits at its maximum, that the note is visible and mentions 200000, and that a write records c_number as the meter reported it. Whether the written rows take the meter's number still needs a look elsewhere.